The command-line tool is awkward to script. It only accepts inputs on the command line, so a generated list of files (possibly holding names with spaces or newlines) cannot be fed in. Folders are always ordered naturally by name, with no way to ask for plain byte order, modification time, or the directory's own order. There is also no way to preview what would be written without writing it, no way to check afterwards that the written PDF matches its sources, and no `--version`. These options are wanted, with clear usage errors when they are misused.

Today `ParseCliArguments` knows about output, page options, background and the like, and `ExpandInputs` takes only the list of inputs. When an input is a folder, `ExpandFolder` collects the regular files that have image extensions and always sorts them with `NameLess`. That comparison orders by a natural compare first and falls back to a plain string compare on ties. Nothing in the runner reads names from a file, there is no dry run, there is no verification step, and there is no version output.

I'm adding several options to the parser. `--verify` sets a flag. `--from-file` takes a value; when that value is missing, the existing message "option '--from-file' needs a value" should appear. `-0` makes the list NUL-separated. `--sort` accepts natural, name, mtime or none, defaults to "natural", and any other word is rejected with "--sort wants natural, name, mtime or none, not 'size'". `--dry-run` means `-o` is not required. `--version` requires nothing else. Two checks guard against contradictions: `--verify` together with `--dry-run` is refused because a check needs a written file, and `--dry-run` alone still fails with "no input given". With `--from-file`, having no positional inputs must be accepted, since the list supplies them.

For ordering, the parser keeps the sort as a string and the runner maps it through `FolderSortNamed`. Unknown names fall back to Natural, which is fine because the parser has already rejected them. `ExpandFolder` needs each entry's modification time, so the collected names become small records holding the name and its `last_write_time`. `SortEntries` then switches on the mode. Modification time ties break on name, so the order stays deterministic. None keeps whatever order iteration gives. A time read error is recorded into its own `error_code` and not treated as fatal; a file whose time cannot be read should probably still be included.

Name lists go through `SplitNameList`. In line mode it splits on '\n', drops a trailing '\r', and skips empty lines. It must not trim spaces, because a name like "  spaced .png" is legal. In NUL mode it splits on '\0' and leaves everything else alone, newlines included. A missing final separator still yields the last name, and empty pieces are skipped in both modes. In the runner, names read from the file are appended after the command-line inputs. A failure to read the file reports an error line and returns `ExitNothingWritten`. The output check is skipped during a dry run.

Tests need to pin these behaviours down. The new usage errors go into the existing table. A scripting-options test parses `--verify --from-file list.txt -0 --sort=mtime` and checks that the inputs are empty. The dry-run case checks the default sort is "natural", and `--version` is tested alone. For splitting, a table covers CRLF, leading spaces, empty lines, NUL-separated names with embedded newlines, doubled NULs and empty input. The embedded NULs need `std::string_literals`, otherwise the literals would be cut at the first NUL.

For folder order I create img10, IMG2 and img1 in a temporary folder with staggered `last_write_time` values. That gives three distinct expected orders. Natural gives img1, IMG2, img10, assuming `NameLess`'s natural compare ignores case. Byte order puts uppercase first: IMG2, img1, img10. Modification time gives creation order. For None I only assert the count, because directory order is unspecified. The test also checks a couple of `FolderSortNamed` mappings. The timestamps are set explicitly rather than relying on write order, so the test does not depend on filesystem time resolution.